An open combo box list, such as the drive selector's, does not close reliably on a press outside it. A press on the desktop, on the form's background or on another control should close the list without firing OnChange, OnClick or OnCloseUp. That press and its release must not reach anything else, so a check box under the pointer is not toggled. A right press should close it too. Meanwhile the box and the list's scroll bar must keep working. The wheel over an open list should scroll it, and the wheel over the box should keep the selection among the rows shown.

Today the combo box closes from its popup list in one way only: the list's OnAccept runs CloseList(true). Nothing is hooked to a cancel from the list, so if the list reports a press outside itself, the box never closes and never restores the saved index. The header comment promises that a click elsewhere fires nothing. That holds for events, but the list stays open when the press lands beyond our windows. I'll handle OnCancel by calling CloseList(false). That path already restores savedIndex_ when there is no selection and fires no events. The list probably has to grab the display so presses on the desktop reach it at all. I still need to check how TPopupListBox does that and whether it swallows the release.

The second problem is buttonPressed_. When the box is pressed and the pointer is dragged into the list, the release goes to the list, not the box, and the flag stays set. CloseList is the one place every way of closing passes through, so I'll clear buttonPressed_ there rather than in each caller. That covers accept from a drag-release, cancel from an outside press and Escape.

The wheel in WndProc does the wrong thing while the list is open. It sets the list's ItemIndex to the next item but never scrolls, so the selection can leave the rows shown. It also ignores where the pointer is. StepTo already has the scroll-into-view logic inline. I'll move that into ScrollToSelection, with a guard for a selection of -1, and call it from both StepTo and a new WheelOpenList. Over the list's bounds, the wheel should move TopIndex by a row per notch and then select the row under the pointer via ItemAtPos, the same result a pointer move there gives. Elsewhere, the wheel steps the selection clamped to the count and scrolls it into view. The box keeps the focus, so it receives the wheel even when the pointer is over the list. The message's LParam gives the screen point. With the list closed, the behaviour stays as it is now and is only restructured.

Edge cases: the selection and the item area must stay separate. Wheeling in the open list changes only the list's ItemIndex, and SavedIndex stays unchanged until a choice. A press on the box itself while open must still reach the box, which closes as cancel. A press on the list's scroll bar must scroll and leave the list open. Afterwards the list must hold the capture again, so the grab must not eat presses inside our own popup. A right press outside must close as well.

In the tests I'll pin down the outside press at four places: the form background, another combo box, a check box and a bare desktop point. For each I check that the list closes, no events fire, ItemIndex stays -1, the grab is released and ButtonPressed is false. I also check that the other box saw no mouse-down, the check box stayed unchecked, and capture ended up 0. The very next click on the check box must toggle it. A second test covers the scroll bar arrow moving TopIndex to 1, capture going back to the list, a box click cancelling, and a drag-release from the box selecting row 3 with change, click, closeup in order. A third covers the wheel over the box, which keeps item 10 visible among eight rows, and over the list, where three notches give top 3 and item 4, one back gives top 2 and item 3, and Return takes "Eintrag 3".

I'll also update the header comment to say a press anywhere outside the list, including the desktop, fires nothing. I'll add an end-to-end check on the main window: a desktop click and a click on the KB box each only close the drive list, and the next KB click switches the unit.